When a session ends, the system sends SIGTERM and SIGHUP at nearly the same moment. Today any second termination signal that arrives while the first is still being handled kills the process as that signal's default would. So a normal logout cuts our clean exit short and skips what a normal exit writes. What should happen instead: the first signal starts the exit sequence once, and signals of a different kind are only noted. Only the same signal repeated, or an exit sequence that runs past a time bound, should end the process at once. That early end should use a distinct exit code, so a hung exit can be told apart from one that finished. Both the code and the bound should be configurable.

At present, TerminationSignals installs handlers for SIGTERM, SIGHUP and SIGINT. Each handler writes the signal number into a pipe, and a socket notifier on the other end calls the request function on the owning thread. The header comment and the old death test describe what happens with a second signal during handling: the process ends by the signal's default action, and the test asserted KilledBySignal(SIGTERM) after two raises of SIGTERM. The cause of the problem is that any second signal counts. A session end delivers SIGTERM and SIGHUP together, so the SIGHUP kills the process mid-sequence.

My plan is to remember in the handler which signal came first. A different kind of signal arriving later is only noted. The same kind again ends the process with _exit and a configurable cut-short code. On the first signal I also arm alarm() with the bound, and treat SIGALRM as "the sequence outlived its bound", so that too exits with the cut-short code. A SIGALRM before any termination signal must do nothing. These settings go into a small Limits struct with a cut-short code and a bound in seconds, where 0 means no bound. It is passed through a second constructor, and the existing constructor keeps the defaults. On the notifier side, a m_requested flag makes sure the request function runs only once, even if several numbers sit in the pipe. The destructor must cancel any pending alarm and restore the old handlers, SIGALRM's included. I considered re-raising with the default action, as now, but it cannot be told apart from an ordinary kill, and it would still treat SIGHUP after SIGTERM as fatal.

Edge cases: SIGINT twice from a terminal must still stop a hung exit. The handler may only touch async-signal-safe state, so I will keep the first signal in a sig_atomic_t. Also, alarm() is process-wide, so the destructor clearing it could disturb other users of alarms, which probably do not exist in this program.

The tests should pin down the following. In one normal test, alarm(0) returns 0 before any signal. Raising SIGTERM, then SIGHUP, then SIGINT yields exactly one request, carrying SIGTERM. Right after that, alarm reports between 1 and 30 seconds left, and nothing is pending once the object is gone. A table of death tests with cut-short code 7 checks the rest: SIGTERM twice, SIGHUP repeated after SIGTERM, SIGINT twice, and SIGTERM followed by SIGALRM all exit with 7. All three kinds sent once, or a lone SIGALRM, fall through to _Exit(0).